Big-endian 16-bit words in this file are packed and unpacked by hand with shifts and masks. The same logic is repeated across the codebase, in production code and in tests. Reading and writing these words should go through the project's shared big-endian helpers, so there is one definition of the byte order and it is easier to read.

Today `Word` builds a 16-bit value from `b[at] << 8 | b[at + 1]` and returns 0 when `at + 2` runs past the block. `PutWord` writes the high and low bytes of `v` by hand. The shared codec in platform/pdb already provides `be::Get16` and `be::Put16`, and other files are moving to them. This file should too, rather than keep its own copy. I keep the bounds check in `Word` as it is, because the shared getter probably reads without checking the length. I also add a short comment noting that a word past the end reads as 0. `PutWord` still takes a `uint32_t`, so I narrow it to `uint16_t` before calling `Put16`. That keeps the old truncation to the low 16 bits.

The file needs the be_codec header included. Its include list still needs a look. Behaviour should not change. Existing tests that round-trip words, plus one that reads at the last byte and gets 0, should pin that down.